Each front end keeps its own test-only recording of dialog activity inside its dialogs code: the messages shown, the names a file dialog opens with, queued file answers, and opened addresses. The Qt side works in QString and the Win32 side in std::string, so the recording logic is duplicated and could drift between the two. I want one shared recorder, in UTF-8, that both front ends and their tests use. The Win32 tests also find info-window parts by string names such as "Label1"; a mistyped name only shows up when the test runs. These lookups should use typed identifiers.

Today the Win32 run tests go through `Dialogs` for everything dialog-related. They call `Dialogs::TakeMessages()` to read what message boxes said, `Dialogs::QueueFileAnswer` to pre-answer a file dialog, `Dialogs::TakeDialogStarts()` to check the name each dialog opened with, `Dialogs::TakeOpenedAddresses()` for the user-guide link, and `Dialogs::StartRecording(false)` when a test wants a real message box. The Qt fixture does the same through its own `Dialogs`, but with `QString` and `QStringList`. That gives two copies of the same recording state, each tied to one toolkit's string type, and they can drift apart.

The fix is to move the recording into one UTF-8 recorder under `ui/`, which both front ends include. The Win32 tests already compare against `std::vector<std::string>`, so for them this is only a rename: `Dialogs::X` becomes `DialogRecorder::X`, and `StartRecording` becomes `Start`. The expected values stay exactly as they are: "Finished!", the three empty starts, then the chosen `.net` path and the input path. On the Qt side, I would rather not make every QCOMPARE build `std::string` vectors. So the fixture gains small `testing::TakeMessages`, `TakeDialogStarts` and `TakeOpenedAddresses` wrappers that turn the recorder's vectors into `QStringList` with `FromUtf8`. `PickInput` passes `ToUtf8(path)` to the shared queue. `Dialogs::ShowMessage` now takes UTF-8 too, so the message-box sizing test converts its `QString` with `ToUtf8`.

I am keeping the Take calls consuming, as the tests rely on that. The refused-run test calls `TakeMessages()` once to drop anything left over before clicking Run, then expects exactly one message. The same goes for `Start(record_messages=false)`: the message-box tests need the real box to appear so a key press can answer it, so that flag must still disable message capture while the other recording continues. File answers must still be consumed in order. In the input-picking test, the first Button3 click has nothing queued and is treated as cancelled, leaving the destination empty, and only the second click gets the queued answer.

The info window is the second part. `info.Part("Label1")` depends on strings matching names held inside the window. The window is moving to a shared control design: a `kInfoControls` table of `ControlDesign<InfoControl>`, with kinds such as Text and Link. Its parts are created in a loop and stored by enum index. With that in place, `Part` can take an `InfoControl` value, so the test uses `InfoControl::Label1`, `Label2`, `Memo2` and `Label3`. A typo then fails at compile time rather than at run time.

The edge case I care about is the description text. It used to be built by inserting CR before each LF. Now `ShownText` does that only for the Text kind, so the test's check that Memo2 begins with "Converting text file data sets into Kelvo format. \r\n" still pins down the CR LF behaviour. The checks that Label1 reads "Rowlink" and Label2 reads "Version: June 2012" confirm the captions come from the design table. The link test still presses and releases the mouse on Label3 and expects exactly the form's `UserGuideAddress()` to be recorded as opened.

Other code still needs a look. Every other caller of the old `Dialogs` recording functions in both front ends, and the real dialog code that feeds the recorder, must switch over. I also need to check that both test targets link the shared recorder. The test file needs the new include, and the Qt files also need `form_builder.h` for `ToUtf8` and `FromUtf8`.